The store tool can decode, encode and list the game's enciphered files, but it cannot handle the score report codes the game produces when a player publishes a score. Anyone who wants to check a published code by hand, or produce one for testing, has no way to do it. I want `hoopstack-store report CODE` to print the score, level, name and executable, one per line. I also want `hoopstack-store report --encode SCORE LEVEL NAME` to print the code the game would send. Bad codes and bad arguments should fail with a short, one-line reason, and `--help` should describe both forms.

Today runStoreTool handles `--help` first. It then requires exactly two arguments, COMMAND and FILE, and dispatches decode, encode and scores, each of which works on a file path. A score report is not a file. It is a code passed on the command line, and the encoding form takes three operands. So the fixed two-argument check cannot cover it. I'll intercept `report` as the first argument before that check and give it its own small dispatcher. Decode takes exactly two arguments where the second is not `--encode`. Encode takes exactly five arguments with `--encode` second. Any other shape prints kUsage to err and returns 2, consistent with the existing usage errors.

The actual format logic belongs in the store library, next to TScoresTable, not in the tool. The store::ScoreReport header is expected to provide DecodeScoreReport, which returns a status, an error text and the fields. It should also provide EncodeScoreReport, BuildScoreReport for assembling the plain record from score, level and name, and ParseReportScore. Keeping the tool thin means the tests can build expected codes through the same library calls, and the tool only formats output and chooses exit codes.

Decoding writes score, level, name and executable, each followed by a newline. A name can contain a tab, as in "An\tna\xE9", so the output must keep the name intact. That is why I print one field per line rather than tab-separating, unlike the scores command. On failure I print a single line, "hoopstack-store: bad score report: " followed by the library's error text, and return 1. That matches the one-line failure style the file commands use. For encoding, SCORE must be exactly what the game would write: a 32-bit decimal with no '+' and no leading zeros, and negatives allowed. Otherwise the code I emit would not match a real one. A bad SCORE is a usage problem, so it returns 2 with a one-line message that mentions SCORE. Level and name pass through as given.

The help text gains both synopsis lines and command descriptions, and the test checks that the help output contains "report --encode SCORE LEVEL NAME". Output is flushed, and the exit status follows the flush result, as elsewhere.

The tests should pin down several things. First, a round trip: encode, then decode the emitted code without its trailing newline, and get the fields back. Second, decoding a name with an embedded tab and a non-ASCII byte. Third, the decode error cases the library reports: empty, a non-digit, a length that is not a multiple of 3, a value above 255, a sum mismatch, and a bad score field. Each should exit 1 with nothing on stdout and exactly one err line carrying the prefix. Finally, the SCORE rejections ("12x", empty, "+5", "007", 2147483648) and the wrong-arity forms should each exit 2.